After a crop rubber band is drawn, the dotted crop frame stays at its old screen position when the zoom changes, so it no longer outlines the pixels that will be cut. The frame should stay on the same picture pixels at any zoom or window position, so users see what they will crop.

Right now the crop tracker's frame is probably kept in view coordinates, fixed at the moment the band is dragged. DrawCropTracker then paints it there on every repaint. Zoom, scrolling or a resized window move the picture under it, but nothing moves the frame. The selection itself is already held in picture pixels in cropSelection_, so that can be the source of truth. I could reposition the tracker inside SetZoom and in every scroll or resize handler, but that means many paths and it is easy to miss one. Instead, in DrawView, just before DrawCropTracker, I place the tracker from cropSelection_. I use the current picture origin (rect.left, rect.top) and zoom_, so every repaint is correct whatever caused it. Each edge is scaled with int(float(pixels) * zoom_), right and bottom the same way. I still need to check that the tracker's drag handling works with a rectangle placed on every paint.

The test extends the existing crop test. It sets zoom to 2, calls UpdateScrollSizes, and checks that the frame corner is now at pixel (19, 19) and no longer at (59, 59). It then returns to actual size so the crop-to-a-multiple-of-four check still runs at 1x.